Today the fleeting e is said as a schwa only where a noun's or adjective's genitive drops it ("pes" psa, "dober" dobrega). Other forms still get the full e the phoneme program gives them. These are masculine l-participles whose feminine drops the e ("tekel" tekla, "šel" šla) and genitive plurals that put an e into the stem ("jekel" of jeklo), which should also be unstressed.

A form that two lemmas spell alike, like "sedel", should get the schwa only in the reading of the lemma with the fleeting e. Hand-given whole pronunciations must stay untouched.

Right now MendNotations handles the fleeting e. For each 'S' or 'P' entry it finds the genitive form and asks DropsItsE whether the lemma loses its e there. It keeps the results in a map from word to 1 (fleeting), 2 (kept) or 3 (both). It rewrites with FleetingESchwa only the forms marked 1, and counts them under "forms whose fleeting e is a schwa". Verbs are never looked at, genitive plurals are never looked at, and a form marked 3 is skipped without being written. It also runs with the other notation fixes, before every stress has been applied, yet a genitive plural like "jékel" needs its inserted e unstressed, so this has to run after stress.

I'll move this into its own SayFleetingEs, called last from CorrectAccents, with the set of words the hand data gives whole pronunciations for, so those stay as they are. A helper FleetingForms covers more per entry. For nouns it takes the genitive singular and the genitive plurals. For adjectives it takes the masculine genitive singular. For 'G' entries it compares every masculine l-participle with every feminine one, because of variants like "mogel" beside "močil" of moči. For each form it keeps the how bits, the ReadingKeys of the lemmas where the e is fleeting, and, for genitive plurals, the nominative so the stress can move off the inserted e. When a form is marked 3, the shared pronunciation stays and only those ReadingKeys in the readings map get the schwa.

The existing test should call SayFleetingEs rather than MendNotations and expect the same counts. A new test should check these cases. "tekel", "mogel" and "šel" become schwa, and "šel" has an accented form too. "videl" stays, since videla keeps the e. "jekel" gets its schwa unstressed, and "igel" does so even though its notation is empty. "žen" is untouched. "sedel" changes only in the sesti reading. "rekel" stays because it is in the set of hand-given words.